In merge mode, every segment end stalls the stream. The job's thread waits until the segment-MD5 engine has caught up with every chunk, and only then finishes the digest and reads on. The other engines and the reader sit idle during that wait. Publishing also wakes the worker threads for every single chunk, which costs two system calls per chunk when an engine keeps up. I want a segment end to cost the reader nothing: the reader goes straight on into the next segment, and each segment's MD5 still comes out in order. Workers should also be woken less often.

Today `publish` puts a chunk in the ring and calls `work_ready_.notify_all()` every time. The feeder's `finish_segment` calls `wait_for(Engine::kSegmentMd5)` and then `run_.finish_segment()` on the job's thread. The segment MD5 state belongs to whichever worker drives that engine, so the job has to drain that lane completely before it can touch the state. That is a full pipeline bubble at every segment boundary, and reading cannot overlap with the tail of the previous segment.

I'll make the segment end travel through the ring as a chunk with no bytes and an `ends_segment` flag. Order then comes for free: every lane takes chunks in ring order, so the marker arrives exactly after the segment's last bytes. In `take`, lanes whose engine does not feed `kSegmentMd5` just skip the marker. The one that does calls `run_.finish_segment()` and pushes the digest onto a deque under the mutex. The job collects digests with `take_segment_digest`, waiting on a new `Awaited::kSegmentDigest` if the next one is not there yet, or polls `segment_digest_ready`.

I considered keeping the finish on the job thread and only waiting later, but the finish must sit exactly between two chunks in that engine's stream. The marker in the ring is the simplest way to place it there. This relies on exactly one engine feeding the segment MD5, which `engine_feeds` should decide, so no other worker touches that state.

For the wakeups, a worker that finds no lane counts itself in `idle_workers_` while it sleeps. Publishing then notifies only when someone is idle and at least `kChunksPerWake` chunks have gone out since the last wake, tracked by `published_at_wake_`. The hazard is a hang: the job could block for room, an engine, all engines or a digest while fewer than that many chunks wait for sleeping workers. So `wait_until` must first wake idle workers if anything was published since the last wake. Every blocking path goes through it, so that covers them. I still need to check that shutdown notifies workers itself and never depends on the batched wake.

Other changes go with this. The header needs the new chunk flag, enum value, counters and deque, and the ring grows from 32 to 64 chunks. Marker chunks take slots, and the feeder will read ahead into the next segment while a digest is pending, so more room probably helps. The feeder replaces `finish_segment` with `end_segment`. That method finishes locally into its own deque when no chunks went to the pipeline, and otherwise publishes the marker.

Tests should pin down three things. First, segment digests come out in order and equal the plain-loop results across many segments, including empty segments and back-to-back ends. Second, a segment ending after fewer than eight published chunks, with idle workers, still completes instead of hanging. Third, the engine plan still puts the segment MD5 on a single engine.